CRC now folds files in large chunks, and progress is reported after each chunk rather than after each read block. The progress-window test's big file is a fixed 3 MiB, which fits inside one chunk. Long CRC work on it would then call progress only once, so the test no longer checks repeated callbacks.

The progress-window fixture builds its big MacBinary file with a data fork of 3 * kMiB. That was sized so the work would span a few read blocks of CrcReadBlockSize and so call back more than once. CRC files are now folded in chunks of CrcReadChunkSize, which is 4 MiB, and progress comes only after each chunk. A 3 MiB body is a single chunk, so the CRC path would report once and the window's long-work handling would barely be exercised.

I am tying the size to the constant instead of picking another literal, so the test follows the chunk size if it changes again. Two chunks plus a MiB goes past two chunk boundaries and ends on a short tail. It should still cover several conversion steps, though that is worth confirming against the conversion code. The fixture's comment should talk about chunks, and the file needs to include the CRC utilities header. The tests using this fixture should still see more than one progress callback.